The benchmark suite times opening the withholding statement and the other statement editors, but it has no timing for the two corrections annexes (advance corrections and tax-bonus corrections). Add benchmarks for opening both of them, so their open time is measured and any slowdown gets noticed.

The benchmark file already has a generic `openStatement<T>` helper. Each editor gets a small wrapper, for example `BM_OpenWithholdingStatement` for `TEdvpaForm`, registered with manual time, millisecond units and 30 iterations. The corrections editors, `TEpkvForm` and `TEpkvbForm`, both live in the `TEpkvForm.h` header. In the same round their constructors start narrowing one-letter boxes and resizing the window to at least 780 by 480, which gives one more reason to watch how long they take to open. The screenshot tool is also gaining these editors.

I'll include the header and add `BM_OpenCorrections` and `BM_OpenBonusCorrections`. Each calls `openStatement` with the matching form and uses the same registration chain as its neighbours, so the results stay comparable. I'm reusing the helper rather than writing a custom setup, because both forms build through the same `StatementEditor` constructor shape. That should work as long as `openStatement` constructs from the data module the way it does for the others, which I should confirm. Whether the data module carries annex rows at benchmark time may change what gets measured, so that is worth a look too.